The contract tests that check how the engine reads a project from the run window each rebuild that file themselves. They pick the unit header and the body conversion by the model's unit system, and some write under different names. If the run window's way of writing the file changes, these tests go on passing against a copy that no longer matches. The tests should read exactly the text the run window produces, from one source shared by every contract test.

Right now the sample-project test and the SI-to-inch-pound test go through readBoth. They pass in a file name ("temp/tavik$.inp" or "office-run.inp"), a BodyWriter choice and a unit label. The sample test works out `si` from `m->UnitSystem` and picks ToInchPound with "SI", or AsHeld with "IP". The weather contract fixture does the same with WriteProjectFile and then slurps the file back. So the rule "SI is converted to inch-pound for the run" is written out in three places, and none of them is the run window's own code. A change to the run path would not reach these tests.

I want one shared function in tests/contract/run_input.h, kalvano::contract::RunInputText(model), that returns the run input text as the run window builds it. Each test then splits it with splitLines and hands it to readProject. In this file I wrap that in a small readRun helper, next to readBoth. readBoth stays, because other tests still compare writers directly. Returning text instead of a path means the tests no longer depend on which temp file name the run uses. I also stop building the header label and the BodyWriter by hand, since those are the very choices the contract should take from the run path.

The assertions stay as they are: zero errors, not ended, zone count matching for the sample, and the same engine results for the SI and inch-pound versions of the office project. The SI case is the important edge. It must still come out in inch-pound for the engine, so its comparison against the inch-pound project keeps guarding that conversion.